When the database is not prepared (no tables, or on MariaDB a missing function such as comofloat), the login window refuses entry with a clear message. The user then runs the command that message names, but nothing tells them whether the program must be closed first. It is also not pinned down that the next login attempt, with the window still open, gets in. That attempt should enter exactly as a fresh start on the prepared database would, with everything the start reads and checks in place. The message should also say when a restart is truly needed and when it is not.

Today's suite for an unprepared database starts the login with ParamProg1 set to "2" and the user admin with password clave. It checks that starting and trying to enter each give one clear message, two in all, and that the main window never opens. That covers the refusal. It says nothing about what happens after the user fixes the database without leaving the window, and that is the situation the message invites. The sibling suite for MariaDB without comofloat stops at the same point.

The worry is that the start did more than open a connection. It reads parameters such as idTipoImpuesto and the backup paths in Rutas.BackUps, and it runs a start-up check. When the start is refused, those steps probably never ran. A later ValidarAcceso that only checks the credentials would then let the user in with parameters missing. It could also keep refusing because of state cached at start. The login path needs a look so that a retry after preparation redoes whatever the refused start skipped. That includes the locked start-up check reported by UltimaComprobacionConBloqueo.

The message has to be honest about restarting. On a server the preparation works on the same database the window is already pointed at, so the user can just try again, and the message should say "no hace falta cerrar el programa". With the embedded database the command prepares a new folder, and the program must start in that folder. There the message should say "cierre el programa e inícielo en esa carpeta". The dialect is what decides which text to give.

For the tests I want to prepare the database the way the named command does, not by some shortcut. On MySQL that means calling PrepararBaseDatosServidor with a profile built from the connection parameters (Server, Port, Database, User_Name, Password) and Id "2", to match ParamProg1. It selects only that profile and answers the password request with "clave". On SQLite, with no server step to call, I create the schema and run CrearRegistrosIniciales inside a confirmed transaction, using the same password. This prepares the test's own folder rather than a new one, which is fine for checking the retry logic, and the restart text is pinned separately.

The shared helper opens the login and fails once, asserting two messages and no window. It then prepares the database, returning early on a fatal failure, and calls ValidarAcceso again. It expects the message count to stay at two, the window to open, idTipoImpuesto to be positive, the backup path to be non-empty, and the start-up check to have run with its lock. The comofloat case reuses the helper after creating the schema and dropping the function, so the preparation's job there is only to add the function back. A third test, run on both drivers, checks that the single start message contains the right restart wording.

The includes needed are the server preparation and the initial-folder headers. I must also make sure the second ValidarAcceso doesn't show a fresh warning on the way in, because the unchanged count of two is what proves the retry was clean.